Every built-in function in the formula parser fails with "Generic error" (error 1) today, because no function id has a case. IF, AND, OR, MIN, MAX, SUM, the text, list, numeric and encoding functions and the rest should compute their results so that formulas using them work. A result too large to build should fail as error 1, not end the program.

Right now `CaseOf` returns null for every id, so `CalcolaFunzione` answers error 1 for any function call. The tests in `FunctionsNotBuiltYetFailWithErrorOne` pin that down with MAX, NEG, max and sum. I want to bring the functions in as families, one member function per family (logic, text, list, numeric, encoding, values), each in its own source file and each switching on the id. `CaseOf` then maps ids to those six members. I prefer that to one case function per id: there are dozens of ids, and the members of a family share argument handling. Ids that belong to no family still return null and fail with error 1, so the test keeps that behaviour by naming functions that stay unbuilt, such as FMIN, FT, fmax and fsearch.

SUM takes ranges like "Sheet.A1:B7". I am making the range reader a public static member with a small result struct, so it can be tested directly. It returns the sheet code without the "$" at its ends, the corners counted from 1 (0 where a corner is missing), and the cell count as a 64-bit value, since a wide range can overflow int. Text functions like FFILL can ask for huge strings, so `CalcolaFunzione` should catch `std::bad_alloc` and return error 1. Several cases need an operand's text form even when it is a number, so `clsOperando` gets a `TextOf` that prints numbers into a scratch string. Tests should cover range parsing, including missing corners and the "$" stripping, at least one function from each family, and the error-1 path for ids that stay unbuilt.